The slide show reads and decodes each picture on the show's own thread, at the moment it needs it. On slow storage this blocks everything: the screen stays empty at start-up until the first picture has loaded, and between pictures the frames and input stall while the next file is read. Resizing the window also reads the current picture from disk again. The wanted outcome is that the show opens promptly even when the first picture is slow, that the next picture is prepared while the current one is shown, and that a resize reuses the picture already in memory.

Right now `composePicture(position)` does all the work in one go. It clears Master to black, resolves the show-order position to an image path, calls `services_.loader.load` synchronously with a bad_alloc guard, and then computes placement from the loaded size. `LoadNextPicture` calls it from `Form_Load` and from the `PauseBeforeReveal` step of `Timer3_Timer`. `Form_Resize` calls it again with `masterPosition_`, which explains why the resize tests see "a" loaded twice. Because every load blocks the timer callback, slow storage freezes the whole show.

I want to split "getting a picture" from "composing it". The picture will come from a source with a request/take interface. `take(waitMs)` returns a result once one is ready. The header gains an optional `PictureSource*` in `ShowServices`. When that is null, the form builds its own `LoadWhenTaken` around `services_.loader`. That source loads on the calling thread when the result is taken, so existing callers and tests keep synchronous behaviour. A worker-backed source can be plugged in for real use. The bad_alloc guard moves into the source, so the form no longer catches anything itself. I prefer this to threading inside the form, because the form stays single-threaded and only sees results through its own state.

The form keeps a small amount of bookkeeping. `askedPosition_` is what has been requested and not yet taken. `ready_` and `readyPosition_` hold a result that has arrived but is not yet used. `askFor` does nothing if the position is already asked for or ready. Otherwise it drops any stale ready result and asks once; only one picture is ever in flight. A position that does not resolve to a valid image becomes an immediate failure result, so the show keeps its old "Master stays black" behaviour instead of waiting forever. `pictureReady` asks and then takes with the given wait. `composePicture` now returns false while the picture is still coming, leaving Master black. After it composes a picture, it asks for `positionAfter(position)` when there is more than one image. That way the next file is read while the current one is tiled and filtered.

Placement moves into `placePicture`, which works from `Pic_Orgn` and a stored `orgnOwn_`. This lets `Form_Resize` clear Master and place the picture already in memory instead of reloading it. `Pic_Orgn` is still released before the next picture is placed, but the next picture is now read while it still holds the current one, so memory peaks can be higher than before.

For timing, `Form_Load` waits up to `FirstPictureWaitMs` for the first picture. If it is not ready by then, the show starts in a new `ShowPhase::FirstPicture` on black. Timer3 polls with no wait; once the picture is ready it composes it, copies Master to Display, redraws the grid, marks the display dirty and moves to `Tiles`. In `PauseBeforeReveal` the pause is simply extended until the next picture is ready, and input keeps being served meanwhile. With zero or one image nothing changes: Master keeps its image. `LoadNextPicture` takes a default wait of 0 and returns the compose result.

The tests need to change as well. The resize tests should now expect each file loaded once, "a" then "b". The allocation-failure test has to follow the new decoder file interface. A new test should drive a controllable source. It should check that the show opens on black in `FirstPicture` and switches to `Tiles` once the picture is handed over. It should also check that the pause before a reveal holds until the next picture arrives, and that the next picture is requested ahead of time.